The GUI test suites for the compressor plug-in each repeat the same scaffolding. Each one loads QuenvaleCompressor.dll per suite and makes it the module handle. Each one turns a frame's window handle into an HWND with its own cast. Each one loads a bitmap resource into a pixel grid with its own code. Each one places the scripted cursor over a window-relative point by hand. The frame, control, bitmap and drop-target tests have all drifted into private copies of this code. I want that duplication gone, so every suite sets up and probes the plug-in the same way. The tests' behaviour should not change.

Right now the frame test fixture derives straight from the plain gtest test class. Its SetUpTestSuite calls LoadLibraryA on QuenvaleCompressor.dll, and its TearDownTestSuite frees the library. SetUp asserts the library loaded and assigns it to moduleHandle. After that the fixture creates the host window and clears the probe journal. The control fixture and the bitmap fixture have almost identical copies of this, each with its own static dll member. The frame tests also write a static cast on frame.windowHandle() about nine times. The paint test loads IDB_BACKGROUND with LoadBitmapA, builds a PixelGrid, and deletes the bitmap. The bitmap test has a picture helper that does exactly that, and the control test's resourcePixels repeats it. The wheel test and ScriptedEditor::apply both read GetWindowRect and offset the cursor by hand. The drop-target fixture has its own pointAt.

The root cause is that no shared test-support home exists for these plug-in concerns. GdiSupport already holds createHostWindow, PixelGrid and ScriptedPointer, so it is the natural place for them. I will add a base fixture there that owns the static dll, the suite load and unload, and the SetUp assertion. I will add a free loadPixels(module, resource, reference), a free windowOf(const Frame&), and a pointAt(window, where) method on ScriptedPointer.

I considered putting the cursor helper on the fixture, as the drop-target test does now. It really only needs the pointer and a window, though, and ScriptedEditor::apply has no fixture. A method on ScriptedPointer covers both. For windowOf, a forward declaration of Frame in the header keeps the header light. The implementation file includes gui/Frame.h and gui/ModuleHandle.h, the second so it can assign moduleHandle. The header now needs gtest for the base class.

The derived SetUp has to run the base SetUp. The base uses ASSERT_NE, which only returns from the base function. I will wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing DLL stops the frame and control setups before they create windows. The bitmap fixture can simply drop its SetUp and inherit the base one. It keeps only its TearDown, which resets transparentBltEntry.

Each fixture's static dll definition has to go, or it would shadow the base member. The control test's windowOrigin helper is probably left unused once ScriptedEditor uses pointAt, so it should go. Its declaration in the control-test header still needs a look and removal. The test that checks a press takes the focus away currently repeats the press-and-check pair. I will fold it into a loop over "first" and "second", so a failure message names which press it came from. Both presses still expect focusLosses to be 1. In the drop-target cases, SCOPED_TRACE(c.what) can replace the repeated streamed c.what on each expectation.

No new tests are needed, because this is a refactor. What must hold is that every existing assertion still passes unchanged. The panel-pixel comparison should produce the same grid through loadPixels. The wheel test should still see the right view at {150, 60} and no view at {80, 80}. The teardown test should still count 25 destroyed views and no leaked GDI objects, which shows loadPixels deletes its bitmap. If the DLL is missing, each suite should still fail early with the "did not load" message.